Code across the interpreter, including its tests, reaches into cells by their raw payload slots (w1, w2, w3), so each caller has to remember which slot holds a word's symbol, an object's context, a datatype's id or a series index. That makes the cell layout hard to change and the code hard to read. Every such read and write should go through the named cell accessors instead. The support tests should check error arguments, loaded values and boot literals by meaning, not by slot. The boot helper `node_at` becomes unnecessary and should be dropped.

The support tests check what raised errors carry by reading raw fields. The catalog error test compares `r.arg(1)->w2` with `w.w2` to show the word argument survived. It checks `bad.arg(1)->w1` against `T_NATIVE` for the datatype argument. The argument-check test feeds `r.arg(1)->w2` to `name_of` and compares `r.arg(2)->w1` with the expected type. The loader test reads `v->w2` to name the first loaded value. The boot literal test uses `boot::node_at(1)`, which is only `value_at(n)->w1`, to show the second literal is bound to `context::global_node`. Each of these hard-codes which slot means what, so they break silently if the cell layout moves.

The rest of the code base is moving to named accessors. Natives use `cell::word_symbol`, `cell::object_context`, `cell::set_object_class`, `cell::set_series_index`, `cell::set_word_context`, `cell::set_word_index` and `cell::callable_context`. The error catalog uses `cell::object_context` and `cell::word_symbol` for its lookups, and the path walk test reads results through `cell::word_symbol`. The support tests should follow the same rule. Word checks become `cell::word_symbol`, datatype checks become `cell::datatype_id`, and the boot literal check becomes `cell::object_context(boot::value_at(1))`. Once nothing calls `boot::node_at`, I remove it instead of keeping a raw-slot helper alive. It was a one-line shortcut, and the accessor says what the caller means. Something still needs to confirm no other caller uses it, or the build will say so.

I could keep the tests on raw slots and only convert production code, on the argument that tests may look at internals. But then the tests would be the one place still tied to the layout. They would also check a different thing from what the code they test now reads. Going through the same accessors keeps both sides in line.

One edge case is the float range test. It compares `r.arg(1)` with `v` through the slot that `cell::word_symbol` probably reads, even though `v` holds a float. I keep that comparison equivalent to the current one, slot for slot, so the test's meaning does not shift here. Whether a float-specific accessor or a whole-value comparison fits better is worth a separate look. The error field check through `error::field` and `FIELD_CODE`, and the `cell::type` checks, already avoid raw slots and stay as they are.

The tests should still pin down the same facts. A raised error keeps the caller's word symbol and datatype id as arguments, with none in unused slots. Argument-check errors name the call `checker-h6` and the expected type. The loader takes the first value, `first`, of a whole load. A boot literal resolves to a value bound to the global context. After the rewrite each assertion reads as the meaning it checks, and none of them names a slot.